Some WAV files fail to play even though they contain ordinary PCM audio. Many recording and editing tools write the extensible format chunk: format tag 0xFFFE, a 40-byte chunk, and a subformat that names PCM. These files should play exactly like plain PCM WAVs, at their scheduled time and with the right length at the output rate. Otherwise users must re-export their audio before the engine will use it.

The test helper `Wav` builds a RIFF/WAVE file from a `Tone`. Today it writes format tag 1 and a format chunk of either 16 bytes or, with `toolChunks`, 18 bytes. So the playback test never covers the extensible layout. I want a new `extensible` flag on `Tone`. When it is set, the chunk size is 40, the tag is 0xFFFE, and the usual rate, byte-rate, block-align and bit-depth fields follow. After those come an extra-size of 22, a valid-bits value equal to `t.bits`, a channel mask of 4 for front centre to match the single channel, and the 16-byte PCM subformat GUID. That keeps the file mono and otherwise identical to a plain one, so any difference in playback comes from the format chunk alone.

The loader probably needs a matching change. It should accept tag 0xFFFE only when the subformat GUID is PCM, and otherwise read the body as it does for tag 1. Accepting 0xFFFE by itself is not enough, because an extensible file can just as well hold float or compressed data. That decoder work still needs a look.

The new entry in `WaveFilesPlayAtTheirTimeAndLengthAtTheOutputRate` is a 44100 Hz 16-bit, 0.1 s extensible tone. It uses the same two trailing flags as the plain 22050 Hz entry. It should pin down that the tone starts on time and lasts the right length at the output rate. One edge case: setting both `extensible` and `toolChunks` would write a malformed chunk, since the size would say 40 but an 18-byte-style trailing field would still be appended. No test case combines them, and none should.